The screenshot generator has no capture of an error message that carries technical detail, such as an engine failure with the underlying cause. Documentation and visual review need an image of such a message, showing what to try plus the cause, with the details section expanded.

Right now the screenshot program builds several message dialogs on the main window, such as the advice dialog and a warning that lists unreadable parts, and saves each with Save after a short Settle. Nothing covers an error whose technical cause is folded under a Details control. That is the kind of message a user actually sees when the engine fails to connect a splitter and decoder, so it belongs in the set. I'll add a CMsgDlg of kind kError and fill it through FillMessage with a two-line text: the first line is the failure, the second the cause. FillMessage probably splits this into guidance plus details, but I still need to check that. Then I click DetailsButton so the capture shows the expanded state, and save it as "message-details.png".

DetailsButton can be null if the dialog has no details. I'll guard the click so the run doesn't crash, though the image would then just lack the expanded section, and I should look at it once. The app/skin.h include is probably needed for styling elsewhere in this program. It is worth confirming it compiles. The output to check is that message-details.png appears with the details visible.